When presets are saved, the section begins with a "Version=1" line and each preset follows on its own line. That leading line is wanted gone: the section should hold exactly one line per preset and nothing else, so that every line reads back as a preset record.

Today saveToLines writes "Version=1" ahead of the preset records. In the round-trip test, two presets produce three lines, and the first preset's fields sit at index 1. I want the section to hold only the records. With no header, every line reads back through the same path as a preset, and there is no extra line that a reader has to skip or mistake for a record.

The test should pin down that two presets give exactly two lines, and that the first line splits through KeyedRecord into the first preset's fields (RecMedhia, RecRate, RecAudio and the rest). It should also confirm that no "Version" key has slipped into that record, checked by indexOfKey returning -1. I still need to look at how loading treats an existing "Version=1" line from an older saved file. Probably it should skip that line rather than read it as a preset.